When `tosk solve` fails before doing any work (an unreadable input, an output it cannot create, no solver), it should leave an existing report file, possibly another run's, as it is. When a fresh run fails partway through writing, the user should be told how to resume from the deals already on disk.

Today the options header has `resume` but nothing that says what happens to the report file when a run fails before it starts. The result carries only `counts` besides the `RunResult` base, so it has no way to say how to continue after a write failure. The output header now says a fresh run's temporary file stays after a failed Finish when blocks were written (`partKept()`). The user therefore needs a message naming that file and telling them to resume from it.

I am adding a `keepReportOnEarlyFailure` option, off by default. The CLI sets it because the CLI already names the failure on stderr. Other callers probably still expect the report to be cleared and filled as before. I am also adding a `resumeHint` string, left empty when nothing reached the disk, which the CLI prints. Tests should check that an existing report file is left byte-for-byte the same after an input-not-found failure. They should also check that a write failure with some appended blocks yields a non-empty hint, and that one with no appended blocks yields an empty hint.